When an official (the head referee or the hall committee member) is taken off in the player picker with "Speler Wissen" and the picker is then closed, the member number is stored empty. The province that the list still shows is stored anyway, and for the head referee so are any name and club left in the boxes. The match sheet can then print a province, or other details, for nobody. An official without a member number should be stored with name, province and, for the head referee, club all empty, whichever way the picker is closed.

When the picker closes for an official, the code takes the number from the number box. It sets the sheet button to that number, or to "0000" when the number is empty. Then it writes each field through f.GeenLegeInhoud. For the head referee that is HoofdSchNaam, HoofdschProv, HoofdschCompnr, HoofdschClubNaam and HoofdschClubNr. For the hall committee member it is ZaalCommNaam, ZaalCommProv and ZaalcommCompnr. Name, province and club come straight from TxtNaam, provincieTekst() and the club boxes. "Speler Wissen" empties the number and name, but the province list probably keeps its selection. So a stored official with no number still ends up with a province such as "A." on the sheet.

I could reset the province list when "Speler Wissen" is pressed. But the real rule is simpler: no number means no official, whatever the form shows. That also covers the case where someone clears the number by hand. So I make one small lambda that passes an empty string to GeenLegeInhoud when nr is empty and the box text otherwise, and I use it for name, province and club. The number is still written as it is. The write happens on this shared close path, so I expect "Opslaan" and the close box both to go through it, and the test should confirm that.

The test extends SpelerWissenTakesAnOfficialWithoutANumberOff. It seeds HoofdschProv "A." and checks that every head-referee column is Null or blank after the wipe. Then, for each official and for both ways of closing, it chooses 500005, checks the province is stored, wipes him, and checks that all his columns are empty and the button shows "0000".